When a POST request fails before any reply exists, the error log line prints "(none)" where the request address belongs. A wrong server setting then cannot be seen in the log. The failure log should always name the address that was being called.

In sendPostRequestWithAction, the failure callback first logs the action, the parameters and the error. A second line then logs the operation's URL. When the callback gets a null QNetworkReply, that second line falls back to the literal "(none)". This probably happens when the request cannot be sent at all. It is exactly the case where knowing the target matters most, for example when the server address is mistyped in settings.

The function already has the composed `url` in scope, so I add it to the lambda's capture list and use it as the fallback in place of "(none)". When a reply exists, I keep using operation->url(). That is the URL Qt actually requested, so the existing behaviour stays the same. Capturing by value is right because the callback runs after this function returns. A test could fail a request without a reply and check that the logged line contains the configured address.